Scans of a logical drive are not fully supported yet. In Basic and Deep search, a logical drive should be scannable either through its own volume device or through the disk that holds it, as the user chooses. A recovery log saved from such a scan has to record which of the two it was. Today the log is tied to a disk number, so a scan read through the volume's own device cannot be described. Loading a log has to match it back against the logical drives now present. Saving a loaded log again has to keep the same binding.

Today the mode window's log plumbing assumes every scan sits on a physical disk. Basic search's describeLog looks up results.search.diskNumber in the drive state. If that disk is gone, it fails with "disk N is no longer listed". It then hands that disk to the log source. On the load side, LogLoadRun copies only state.drives.disks, and the LogLoadRequest carries only disks. showLoadedLog rebuilds the SearchParameters from the logged node kind and disk number, but nothing says whether a logical drive was read through its disk. A logical volume scanned through its own device has no disk to name, so the current shape cannot save it or match it on load.

I want one shared helper, LogDriveOf, that turns SearchParameters into the drive the log describes. For a Logical node read directly, not through its disk, it carries the device path and no disk. Otherwise it resolves the disk and carries the throughDisk flag. The "no longer listed" failure stays for the disk case. Putting this next to describeLog in the mode window, rather than repeating the lookup in each mode's describeLog, lets Basic and Deep search share it.

For loading, the run snapshots state.drives.logicalDescriptors alongside the disks. Refresh Tree may rebuild the lists while the worker runs. The snapshot is passed on as request.logicalDrives so the engine can match a logged device path against the logical drives present now. In showLoadedLog, throughDisk comes back only when the node kind is Logical and logged.binding.physical is set. That way a reload followed by a save writes the same binding.

The engine's LogLoadRequest, the binding field and the Basic search source fields each need a look. Tests should cover three things:
- a direct logical scan saves with a device path and no disk
- a through-disk logical scan keeps throughDisk and fails cleanly when its disk disappears
- a loaded physical-binding log saved again keeps throughDisk true, while partition logs stay false